The conversion log writes a line end inside a PDF file name as the symbol for a carriage return or line feed. A name that already contains one of those symbols therefore gets the same log text as a different name that has a real line end. Two distinct files end up with one log entry, so one of them can be taken as converted when it never was. Each name needs its own log text, so every file is tracked on its own.

Right now LogPathText only swaps CR for U+240D and LF for U+240A. So "two\nlines.pdf" and "two\u240Alines.pdf" come out as identical text. When the log is read back to decide what has already been converted, one file's line probably stands for both. Stripping or rejecting the symbols would also merge names. What I need is a mapping that can never give two names the same text. I'll use U+241B (the symbol for escape) as a marker: any U+240D, U+240A or U+241B that is really in the name is written with the escape symbol before it. A name with none of these characters is written unchanged, so existing log lines for ordinary names keep their meaning. The header comment in the declaring file needs to describe this rule.

The test should create five sibling files: a real LF, the LF symbol, escape followed by the LF symbol, a real CR, and the CR symbol. Two passes should convert all five, giving one "Converted" line each, and the second pass should log "No new files or changes to convert" once per file. That makes twice as many lines as names. I'll also check that the log holds a line, dated like the first logged line, that matches LogLine::converted for the real-newline file, and that this text still ends in "/two\u240Alines.pdf". That keeps the original case pinned down.